When a user starts the device search or the sensor search and answers Yes to the address reset, pulling the USB stick during that reset produces two error boxes. The first is the failed write's own box. The second comes from a search that still runs on the closed port and blames the controller. Only the first box should appear, the search should not run after the port is lost, and the app should end idle. This should hold for both searches.

Today SpeedButton2Click and SpeedButton4Click each ask AskForReset, return on Cancel, and run the reset on Yes: ToolButton7Click for devices, PlayResetSequence with the sensor reset sequence for sensors. Both then call RunWithController unconditionally. If the stick vanishes mid-reset, the write failure already shows its own box and the port is closed, but the search script still starts and adds a second, misleading box about the controller. Since the two handlers repeat the same flow, I'll fold ask, reset and search into one helper that takes the question, the reset as a std::function and the script id. It records PortOpen() before the reset and skips the search if the port was open before and is closed after. Comparing before and after, rather than only checking the port afterwards, leaves a port that was closed from the start on its existing path. The search also still runs after a No answer, as before.

For tests I'll add a scripts-fixture helper, parameterised for device versus sensor. It sets the simulated controller's bus onFrame hook to vanish the stick on the first frame and answers Yes to the dialog. It then clicks SpeedButton2 or SpeedButton4 and expects exactly two boxes, the question and one "Fehler". It also checks that the port is closed and that everything is idle. I need to add `<functional>` for std::function.